A database replacement that gets interrupted, or an import that follows one, can be steered by symbolic links left beside the database, for example in a shared folder. A link under the journal's name makes the journal get written wherever the link points, even when the link dangles. A link that points at an outside file reading like a journal is treated as a real journal. A link under the old-pictures name can be moved into the picture folder's place. Links under these names should never be followed. Only the package's own files should count, so the database and its pictures stay as they were.

Right now `writeJournal` opens a `QSaveFile` straight at the journal path. A save follows a link at its name, dangling or not, and writes where the link points, so a planted link redirects the journal outside the package. `settleReplacement` decides whether a journal exists with `QFileInfo::isFile()`, which also follows links, so a link to an outside file that reads as a journal starts a settle. `rollBack` sees that `oldFolder` exists and treats whatever is there as the moved-aside pictures, a link to a foreign folder included, and renames it into the image folder's place.

I won't try to detect links case by case. I'll clear anything under the journal's name with the existing `clearWorkPath` before writing, so the save always makes a file of its own. In `settleReplacement`, a journal only counts if it is a file and not a link, and a link found there is cleared. In `rollBack`, anything at `oldFolder` that is not a real folder (a directory that is not a link) is removed first. `QFile::remove` on a link removes the link itself, not its target. If that fails, rollBack returns false rather than go on. After the removal the existing path runs as if nothing had been moved aside, so the package's own pictures stay. I should check that `pathExists` sees dangling links, because the removal depends on it.

A data-driven test should plant each link and run both the next open and the next import. The cases are a link at the old-pictures name, a dangling link at the journal's name, and a link to an outside file that reads as a journal. For an interrupted replacement, the open should report that the database was kept as it was before. The tree afterwards should show the links gone and the outside targets untouched. The existing successful-replacement checks can be shared as a helper.